Integrales_Fresnel currently carries every power of T up to 8 radians in two-part running products, splitting doubles to recover rounding errors, just so each power matches pow bit for bit. That is a lot of delicate arithmetic, and it relies on the file being built without contracted multiply-adds. I want a plainer, cheaper evaluation in that range. It only needs to agree with the fifty-term series to within the sums' last places. Beyond 8 radians the results should keep the bits of the term-by-term sum. The tests and documented contract should say so.

Today, for 0 ≤ T ≤ kTMaximo (8), the even and odd powers come from two chains of Potencia pairs multiplied by T², using Partir and ErrorDelProducto in Dekker's manner. Each power is then the nearest double, as pow would give it. Outside that range, or for a negative or NaN T, pow computes each power. The test comment in StoppingEarlyGivesTheBitsOfAllFiftyTerms reflects this: powers may differ from pow by one unit, and the sums agree far better than 1e-12.

The exactness is bought at real cost, and the header's "fifty terms always" promise is stricter than any caller needs. I'll evaluate the series by Horner's rule up to 8 radians. That replaces the running powers entirely. It also drops the need for split halves and for the no-contraction build assumption. Past 8 radians the terms grow large and cancel by many digits, so there I keep the one-by-one sum with pow. The test's reference keeps holding bit for bit in that range.

For the tests, the StoppingEarly loop's tolerance already allows last-place differences, so only its explanation changes. SeriesAgainstExactSums needs two more rows. One is a tiny T (0.001), where the sums are small and a relative slip would hide under a loose bound, so its tolerance is 1e-17. The other is T = 8, the last angle taken by Horner's rule, at 1e-13. The cancelled terms reach about 30 there, and the tolerance comment should say so. The boundary at 8 should probably stay inclusive so that this row really exercises Horner. The header comment also needs rewording to the "within the last places" contract.